Loading a data file or a names file fails badly when the path is a folder or a named pipe. A pipe can block the program forever, and a folder gives an unclear read error. The loaders should refuse anything that is not a regular file with a plain "Cannot open file" error. A names file that cannot be read should leave the table unchanged.

ReadDataFile opens the path with fopen in "rb" mode and reads it in 64 KiB blocks. It throws the CannotOpenFileMessage IoError only when fopen fails, and kStreamReadError when ferror is set afterwards. A folder gets past fopen on some platforms and then fails only at read time. A FIFO blocks inside the open call itself. LoadNamesFile has the same problem with its ifstream, and it also hands that stream straight to LoadNamesStream, so a read that fails partway can leave some rows already changed. Rather than add a stat check in each loader, I'll route both through one shared ReadRegularFile helper. The helper has to check the file type without blocking on a pipe, and it has to report the open message for anything that is not a regular file. It probably also keeps block reading, since the file can change under us.

The header comment for ReadDataFile has to change to say it throws for anything that is not a regular file. LoadNamesFile will read the whole file into an istringstream first, so a failed read changes nothing. The old names test only checked that a folder throws some IoError. The new test should use both a folder and a mkfifo pipe and check the exact message "Cannot open file " followed by the path. It should also check that an existing translation stays "old". The test must not hang on the pipe.